When a downloader or snapshot test that compares a downloaded file against its expected contents fails, the failure message dumps both full byte strings. These payloads are large binary blobs, megabytes in some tests, so the output floods the log, is unreadable, and hides what actually went wrong. A failing comparison should instead say how many bytes the file holds, how many were expected, and where the first difference sits. The point is to make a broken resume or truncated transfer quick to diagnose without burying the CI log.

Today the downloader tests check results with EXPECT_EQ on readFile of a path against a std::string such as content_. The snapshot tests do the same against weights_, changed and big. In a passing run this is fine. When it fails, gtest prints both operands, which means two full binary strings. The snapshot test that cuts a body at 11 * 1024 * 1024 bytes works with far more data than that, so one failure can produce an enormous, mostly unprintable log. The byte contents are not what anyone needs. The useful facts are whether the size is off, as with a short file, a duplicated chunk or a missed Range, and the offset where the bytes first diverge.

I want a shared assertion in the test support header, next to readFile, that returns a ::testing::AssertionResult. On a match it returns success. On a mismatch it reports the path, the actual size, the expected size and the first differing byte. Returning an AssertionResult, not a bool, lets call sites read EXPECT_TRUE(testing::holdsBytes(path, expected)) and still carry a custom message. A matcher, or a custom PrintTo for std::string, would be heavier, and the PrintTo route would also change output for every string comparison. Comparing sizes separately at each call site would lose the mismatch offset and repeat the same code everywhere.

For the offset I use std::mismatch with the four-iterator form. That form stops at the shorter range, so it is well defined when the two lengths differ. If one string is a strict prefix of the other, the reported index is the shorter length, which correctly points at where the data ends. The case where the strings are equal returns success before mismatch runs. That needs <algorithm> added to the header's includes. The helper still goes through readFile, so a missing file shows up as zero bytes held, which is acceptable for these checks.

At the call sites I switch only the comparisons that involve the large or binary payloads. In this file that is every check of destination() or incomplete() against content_: the fresh transfer, the resume from incomplete bytes, the mid-body cut, the parameterized interruption and restart cases, the final-size mismatch that keeps the incomplete file, and the replace-existing-destination case. In the snapshot tests I switch the weights.bin checks. The small text files, config.json and vocab.txt, keep plain EXPECT_EQ, because printing them is actually helpful.

The surrounding assertions stay as they are: the state sequence, the request counts, the Range header values and the file-existence checks. So the tests pin down exactly the same behaviour as before, and only the failure output changes.

The helper is small enough that I don't plan a separate test for it. It is exercised on the success path by every converted test, and I can confirm the failure message by hand by temporarily corrupting an expected string. What it should guarantee is that a mismatch never prints the payload itself, only the path, the two sizes and the offset.